The closing forms and the script service forms (year closing, change of funding source, change of KBK) open without a meaningful caption. Several closings share one form, so the user cannot tell which one is open. Each form's caption should name the menu item that opened it.

Today CZakluchView::OnInitialUpdate only calls the base OnInitialUpdate and ResizeParentToFit. The view serves six closing modes, from "Заключение счетов" through "Закрытие счета 206 на 302", so nothing in the window says which closing the user is about to run. I'll look up the caption in a static table indexed by ClosingModeOf(ClosingParam()) and hand it to a shared SetFormTitle helper, the same one the script service views use. Indexing assumes ClosingModeOf returns a value from 0 to 5, and I should confirm that before relying on it. Computing the title at OnInitialUpdate keeps it in step with the parameter the form was opened with.

The script views get their caption through a new constructor argument, since each subclass already passes its template and date there. The test opens "zalkuch" with parameter 0 and then 1, and checks that the active document's title matches the menu names exactly.